The machine's control socket takes fault-board lines from outside the process and, when it is given the PCI bus, also answers "read pci <address> <offset> <width>". It cannot take hot-plug lines, so a test that runs outside the process has no way to plug or unplug a device on the simulated machine while the server is running. I want the socket, when opened on the whole machine, to accept hot-plug lines as well as its read and fault lines. That lets external tests drive hot-plug scenarios end to end and then check what the server wrote into configuration space.

Right now `SimControlSocket::open` takes a `FaultBoard&` and an optional `const SimPciBus*`, and the socket stores both. `answer` treats a line as a read when `pci` is non-null and `is_read_line` matches. Every other line goes to `board.apply`, and an empty result becomes "ok" while anything else becomes "error: …". The executable opens it with `machine.faults()` and `&machine.pci()`. Hot-plug has no route in, and adding it the same way would mean a second optional pointer and a third branch in `answer`. Each new capability would widen the signature and the stored state.

I'd rather let the socket know nothing about what a line means. Internally it will hold one handler, a `std::function` from a line to its answer, and the listening and serving code will call only that. There will be two public ways to open it. One takes a `FaultBoard` alone and keeps the old fault-only answers. The other takes the `SimMachine` and answers its hot-plug, read and fault lines. A private `open` takes the handler and keeps the existing path checks, error messages and socket setup unchanged. `answer` gets the same two overloads, and the "ok"/"error: " formatting moves into one helper. For a machine, a line is first offered to `apply_hot_plug_line`, and only when that gives no answer does it fall through to `machine.faults().apply`. Read lines are probably still checked before both; I'll confirm that in the machine `answer`.

Some things need care. The board-only overload no longer takes a PCI bus at all, so it will hand a read line to the fault board, which should reject it. The lambdas capture the board or the machine by reference, so the same lifetime rule as before applies: the target has to outlive the socket. The handler runs on the serving thread, so hot-plug lines will now change machine state from that thread. I still need to check whether the machine's hot-plug path can handle that. The header can forward-declare `SimMachine` and drop `sim_pci.h`. The source file then needs the machine, hot-plug and PCI headers, and `main` passes `machine` directly.

Tests should pin down several things. On a machine, a hot-plug line gets its own answer, a read line returns "ok <value>", and a plain fault line still returns "ok". A malformed line returns "error: …". The board-only socket answers a read line with an error rather than a value. The existing checks still hold: a stale socket at the path is replaced, and any other file there is refused.